A read collection often ends up as many small blocks that touch or overlap, because items are added one address range at a time. Each block costs its own request on the link, so a poll pass takes far longer than it needs to. I want a way to join touching or overlapping blocks into fewer, larger ones. A gap must never be bridged. Joined blocks must stay below the collection's maximum size and keep any bytes already read at their addresses.

Right now DataAdd and ItemSet keep every block exactly as it was given. The poller then walks FItems by ReadIndex, so every added range becomes its own read request. DataFinalize already uses FillIn and MaxSize, but I'll leave it as it is. I want a separate pass, MergeAdjacent, that does only a strict join. It drops empty blocks and stable-sorts the rest by Address. Then it folds each block into the previous one when the new block starts at or before the previous block's end. If I merged across gaps I would read bytes nobody asked for, and those may not exist on the device. The combined span must stay under MaxSize, meaning strictly less than it. If it would not, the block starts a new item instead. I grow the span with ItemSet, which keeps bytes at their addresses. When the incoming block already holds readings (DataCount above zero and its Data covering DataSize), I copy its bytes to their offset in the target. If the target had no data yet, I give it a data count and a timestamp. Finally I reset FReadIndex to 0, because the old index no longer means anything.

TComThread needs a ReadCollectionMerge entry that calls through the read collections. A test should pin down several cases: out-of-order blocks joining in address order, a one-byte gap staying split, overlap joining, and the maximum-size cutoff (0..40 plus 40..60 joins, but 60..70 stays separate at max 64). It should also check that every merged item's Data still matches its addresses.